Each conformance runner keeps its own expected-failures list at some path under tests/cpp. SPARQL syntax and eval even keep separate lists for the same suite. Entries without a reason are silently accepted. We want one list per suite, in one known place, shared by every runner of that suite, with a reason required on every line.

Today read_expected_failures takes a path relative to the source tree and calls read_file on it. Every runner hard-codes its own file, such as tests/cpp/rdfxml_jsonld/rdfxml_expected_failures.txt here. A line with no space or tab gets an empty reason and is accepted without complaint. I'm changing the helper to take a suite name and resolve it to tests/conformance/expected_failures/<suite>.txt. For this file that means asking for "rdf-xml" and updating the header comment to match. Passing a name rather than a path means no runner can drift to a private list. The SPARQL syntax and eval runners will both read "sparql-query", so their two lists have to be merged.

The parser now splits only on a space, not on a tab, so any existing tab-separated lines need rewriting. A line without a reason raises an EXPECT failure in the running test. A missing file also raises an EXPECT failure, but the runner continues with an empty list rather than aborting. The text files have to be moved, renamed and merged. Tests should confirm that each suite still passes against its relocated list.